Printing results, charts or data to a PDF can go wrong without the user ever knowing. If the disk fills or a size limit cuts the write short, the half-written file still takes the place of the earlier printout, and nothing is reported. A printout can also overwrite one of the files the user has open, through any spelling, link or hard link of its name. On top of that, a data printout longer than one page shows the column headers only on its first page.

What is wanted:

- An incomplete printout never replaces anything and leaves no partial file behind.
- The user is told, in their language (Swedish or English), that the printout was not written and why.
- Open files are never a target.
- Every data page starts with the header row.

Today `TPrintTarget` reads the target from `printer.outputFileName()`, opens a `TReplaceFile` on it, and points the printer at the temporary path. `Complete()` then commits whatever is there. Qt does not report a failed write, so a temporary file cut short by a full disk replaces the earlier printout. The previous comment's stance that the pages are "complete" when the painter ends was never actually checked. The name also makes a round trip through `QString`, which mangles path bytes that are not valid UTF-8. Nothing compares the target against the files the program has open.

I will hand the target to the print path as a `std::string` of the system's bytes, so `SetPdfFile` takes a `std::string` and every test call changes to match. Qt still needs a `QString`. I will give it the temporary path when that decodes and re-encodes to the same bytes, and otherwise `/proc/self/fd/N` for the descriptor the temporary file is open under.

For completeness, the painter's end result and `QPrinter::Error` alone are not enough: both can look fine after a short write. So before committing I will check the file itself. It must have a `%PDF-` header, an end mark, and a cross-reference table at the offset the trailer gives. That check, `IsWholePdf`, gets its own test covering several cases:

- a file cut in half
- a file missing its last bytes
- a file with a middle piece lost
- a file with a wrong header
- an empty file
- a missing file

When the check fails, `FailUnfinished` reports "the printout was not written whole" with the system's reason, or "utskriften skrevs inte hel" in Swedish, and says the file is unchanged.

To exercise the failure without a real full disk, the test lowers `RLIMIT_FSIZE` to 4096 and ignores `SIGXFSZ`, so writes fail with `EFBIG` instead of killing the process. It then restores both. It runs both languages, all three print items, and both the case with an earlier file and without one. It checks three things: the earlier file's bytes survive or no file appears, exactly one message names the path and `strerror(EFBIG)`, and no temporary file remains in the directory. A separate dump-tool test covers a genuinely full tmpfs, where mounting is allowed.

For open files, comparing path strings would miss `dir/./in.ktr`, a symlink or a hard link. The refusal probably has to compare file identity rather than names; `RefuseReplacingAnyOf` still needs a look to confirm that. That check happens before anything is printed, and the main window must pass the open file list into the target. The test opens a copy of `operators.ktr` with F4 and tries all four names under each print item and language. It expects exactly one refusal message, the input's bytes unchanged, the symlink still a symlink, and only three directory entries at the end.

For the repeated header, the text layout learns which line is the header row and reprints it at the top of every page its table continues onto. A header that would have no room for a row beneath it moves to the next page. The data printout must pass that row's index. The test fills 120 rows, takes the printed layout, and requires at least four pages. On every page it requires exactly one "StmNr" cell, all data cells below its baseline, and each column's shortened header at the same X on the header baseline. It also requires that no page holds a header alone.